Today the game keeps no record of how far a player has got in the campaign. Every session starts again at the first level, so a player who has cleared many levels has to replay them all. The main menu should offer to continue from the furthest level reached. That progress should persist per user across runs, and it must stay out of recorded or replayed demos.

The flow class in this header tracks the level index only inside the running game state. When a level is won and another follows, UpdateFlow shows "NextLevel", and nothing about that survives past the session. I'll give the flow a loaded-progress switch (KeepsProgress_) and a furthest-level count (ReachedLevel_, counting from 1). A public LoadProgress reads the count from the per-user progress file. RecordProgress keeps a new level only when it is further than the old one, then writes it back, honouring SaveFiles_. UpdateContinueButton puts a Continue button on MainMenu, or refreshes its caption. I'll keep loading opt-in rather than doing it in the constructor, because the demo recorder and replayer must never call it.

Edge cases: an unreadable file is logged and counts as zero. Reaching only level 1 shows no button, since that would just be "Play" again. The level to continue from is clamped to Levels->Count(), because the level list can shrink. The button's caption has to be rebuilt after the language changes in Options. Tests should pin down that progress only ever grows, that nothing is written while replaying, and that the level index is clamped when continuing.